The helper that upper-cases typed input with Turkish capitals (i → İ) is copy-pasted into more than one form's anonymous namespace, among them TfrmStokMuadil and another products form. It should exist once and be shared, so every entry field behaves the same and a fix lands everywhere at once.

Today TfrmStokMuadil and at least one other form in products::ui each keep a private copy of buyukHarf in an anonymous namespace. Both copies hook QLineEdit::textEdited, upper-case the text with QLocale(Turkish, Turkey) so that i becomes İ, and reset the text only when it actually changed, putting the cursor back where it was. The copies are identical now, but nothing stops them from drifting apart. TBaseForm is the shared base window for these table editors, so its header and source are a natural home. There the function becomes a free function in products::ui, next to the class rather than a member, so any form, derived or not, can call it.

This file then includes TBaseForm.h and drops its local copy. Its call sites should resolve to the shared products::ui::buyukHarf, which I should confirm when building. The header only needs a forward declaration of QLineEdit, and the source gains the QLineEdit and QLocale includes. Behaviour should not change. A test would type "istanbul" into a field and expect "İSTANBUL" with the cursor still where the user left it.